When two workstations save the same record at the same moment, the database cluster can turn one of them back and that user's save simply fails. Worse, if the connection has moved to another server since editing began, saving can delete the record and write nothing in its place. Saving an edited record should survive such collisions, and it should never lose the record.

Today `Button4Click` opens one transaction. Inside it, it deletes the row by `id`, inserts it again from the workstation's scratch copy with `insertStatement`, takes `lastInsertId` when `id` is 0, calls `afterInsert`, and commits. If the server rejects the transaction as a deadlock (1213), the error goes straight to the user. The connection can now fall back to other servers, so the scratch copy made in `openScratch` may sit on a server this connection no longer uses. In that case the delete still runs, the insert finds no rows, and the record is gone. I note the server in `openScratch` with a `db::SameServer` built from `connection_`, and call `require()` inside the transaction before the delete. I also check `affectedRows() != 1` after the insert and throw a `DbError`, which rolls back the delete.

I wrap the whole transaction in `db::retryConflicts`, so a conflict re-runs the delete, insert and `afterInsert` from scratch. An advisory lock around the save would only move the waiting elsewhere. Inside the lambda, the early `return` when `afterInsert` fails now leaves only the lambda, so I add a `stored` flag to keep the panel open in that case. `written` is recomputed on each try when `id` is 0. A test should pin down three things: a deadlock on the first attempt still saves exactly one row, a missing scratch row rolls back and leaves the original in place, and a false `afterInsert` neither closes the panel nor commits.